Two test files each carry their own private copy of the same file-reading and file-writing helpers, and one also has its own guard for temporarily lowering the process file size limit. The copies can drift apart. Worse, the write helper checks its own success with test assertions inside a void function, so a failed setup write only leaves that helper and the test keeps running on a broken fixture, producing misleading later failures. I want one shared set of these helpers for the tests, and a failed setup write should stop the test at the line that asked for it.

Right now the recording-files test and the curve-pages test each define ReadAll and WriteFile in an anonymous namespace, with identical bodies. ReadAll opens the path read-only and returns the string "<unreadable>" if it cannot, otherwise all the bytes. WriteFile opens for write with truncation and uses QVERIFY and QCOMPARE to check the open and the byte count. The recording test also defines CFileSizeLimit, a scope guard that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores the old limit on destruction, so writes past the limit fail with EFBIG instead of killing the process.

The real defect is in WriteFile. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test function. Every caller then goes on: opening a recording, comparing contents, counting files, all against a fixture that was never written. The first reported failure is the right one, but what follows is noise, and in FaultFolder the helper is used where a failed write quietly hands back the path anyway. The duplication is the second problem: two copies of the same helper already exist, and a fix to one would not reach the other.

I am moving ReadAll, WriteFile and CFileSizeLimit into one shared test header, TestFiles.h, that both tests include. While doing that I am renaming ReadAll to ReadFile so that it pairs with WriteFile, and changing WriteFile to return bool with no assertions inside. Each call site in a test function then wraps it in QVERIFY, which returns from the test function itself on failure. I prefer this over checking QTest::currentTestFailed() after each call, which is easy to forget, and over a macro that hides the control flow. A bool return also works where QVERIFY cannot be used at all: FaultFolder returns a QString, so there it returns an empty QString if the plain file cannot be made. I still need to check how FaultFolder's callers treat an empty path; an empty folder would probably make opening fail, which could be mistaken for the expected fault, so they may need to verify the result is non-empty.

ReadFile should keep the "<unreadable>" sentinel rather than returning an empty array, because several comparisons here expect an empty or short file, and an unreadable file must not compare equal to one. The empty-file case matters too: WriteFile with an empty QByteArray writes zero bytes and must still report success when the open works, since one test seeds an empty older .Dat file that way.

The shared header has to carry what CFileSizeLimit needs, which is probably sys/resource.h and csignal, since UserNamedFileReportsItsFirstFailureOnce still builds a std::optional<CFileSizeLimit>. I should look at whether this file's own includes for those become unused, and whether the header must be listed in the test build so both test targets find it. In the curve-pages test every WriteFile call becomes QVERIFY(WriteFile(...)) and every ReadAll becomes ReadFile, just like here.

Behaviour of the tests themselves should not change when the fixtures write cleanly. What the result should pin down is that every setup write in a test function sits under QVERIFY, so a write into a missing or unwritable folder ends the test at that line, and that reads of files that cannot be opened still fail comparisons against real contents instead of passing as empty.